On first launch the mixer's sound presets list starts out empty, because nothing puts the built-in defaults into the preset store at startup. The home view's startup sequence should make sure the default sound presets exist, so the mixer always has presets available from the first run.

The home view builds a HomeStartupTask from a Steps struct. Today it fills in router action handling, the shared inbox import and hiding the splash. Steps 3 and 4 are left out, and a comment says they join when the mixer and the guidance land. The mixer is in now, with a SoundPresetStore that has seedDefaultsIfNeeded, so the preset step can be wired up. The guidance is not in yet, so the comment shrinks to mention only the edit reminders.

I fill the seedSoundPresets slot instead of calling the store from the constructor. That way the task keeps control of ordering relative to the splash and the inbox import. The lambda captures nothing because the store call is static. The "IfNeeded" name suggests the call is idempotent and keeps presets the user already has, but I still need to check that. A test should pin down that seeding runs once during startup and that repeat launches don't duplicate or overwrite presets.